When Corvella is installed and the user's own database cannot be made from the pristine empty one at first start, nothing is said at the time. Later a window just reports that it cannot find the database and asks where it is. The failure and its reason should be reported as soon as the program starts, so the user knows what went wrong and where.

In readSettings, when the installed layout points DatabasePath at the user's database, I call copyPristineDatabase and ignore its result. A failure, such as the home folder being a plain file so the folder cannot be made, leaves no trace. The user only meets a bare "Unable to find" prompt when the first window opens. The copy routine already knows why it failed, so I'll pass it an out-string and look at the FirstCopy result. On Failed or NoPristine I build a sentence into a new static, FirstCopyProblem. The sentence names the native path and the reason, and says the user will be asked where the database is.

I store the message instead of showing it from readSettings, because the settings code should not raise dialogs. CorvMain shows it after the main window is up. The static is cleared in reset() and at the start of this block, so a later readSettings does not carry over a stale problem. A test should pin down three things with an unmakeable home: the message starts with "Corvella could not make your database " and the native path of CORVELLA.CVL, it contains "the folder cannot be made", and nothing gets created at home.